Renaming a record, stepping it up or down among its siblings, and picking the outermost of several selected records are available only through the UI's editing commands. That means they cannot be reached or tested from the document model the way drops and form edits can. I want these three operations to be ordinary document edits, with the same rules as today. The menu commands should then become thin wrappers over them, so the behaviour has one home and is covered by model tests.

Today the command header declares `OutermostRecords` and `MayStepAmongSiblings` next to the rename and step commands. The rules themselves are document rules, so they belong in the document edits module beside `PlaceAfter` and `ApplyRecordEdit`. That module returns an `EditResult`, and I follow its conventions. A rename refuses with `kNoRecord` when the record is null or has no row in the document. An empty name, or the name the record already has, returns an unchanged result. A real rename goes through `RecordChange` so observers hear of it. A step first asks `MayStepAmongSiblings`, which needs a parent with a child list and a target index inside that list. Groups probably fail this check through their parent, so they keep their places as in a drop. The step then moves through `doc.MoveRecord` to the record's row plus delta. I expect that call to refresh the "DecPoint" references, and I still need to confirm that. `OutermostRecords` drops unknown ids and repeated ids, then drops anything that lies in another record's branch, and keeps the given order.

I move the declarations out of the command header and have the commands include the edits header. The commands then only look up the id and call these functions. The tests should pin down several things. Stepping past either end is refused. A group cannot step. A `V` that steps below `DecPoint` loses its decimal point. An empty or identical name changes nothing, and a windows-1251 name is stored as given. A record that is not in the document is refused. For `OutermostRecords`, a child goes with its parent, and adding the object collapses the result to that object alone.